The GUI start-up is incomplete. Layouts name Windows font families, but nothing maps them to the installed IPA fonts, so text renders in whatever fallback the toolkit picks. The message dialog is also never created alongside the main window. Start-up should set up the font substitutions and create the message dialog, titled in the chosen language and parented to the main window, so both windows behave as they should from the first moment.

Right now main builds the AppContext from the command line through StartUp, constructs the MainWindow, shows it and runs the event loop. Font families named by the layouts are left for the toolkit to resolve. I want the substitutions registered before StartUp and before any window exists, so every widget built afterwards picks them up. The call belongs in main, ahead of everything else in the try block, because that is where the process-wide setup already lives and an exception there still reaches the message box.

The message dialog comes after the main window, in the order the comment describes, and lives on the stack until the program ends. Its title comes from ApplicationTitle(context.japanese()), so it follows "-en". I parent it to &mainWindow. That makes it a child, but the stack order still destroys the dialog before the window, so nothing is deleted twice. It needs the Language, Fonts and MessageDialog headers. A test should check that the substitutions are in place before the first window exists and that the dialog title matches the language that was chosen.